Measures that only walk forward along connections, such as shortest paths, eccentricity, diameter and strongly connected components, currently build a full snapshot of the graph first. That snapshot includes both the outgoing and the incoming adjacency rows, so every call does twice the row-building work it needs and holds the unused incoming rows in memory. I want these forward-only measures to build just the outgoing rows from the link list and skip the rest. Results must not change. The point is to save time and memory on large graphs, where the wasted half of the work adds up.

Today take_snapshot copies the link list and then fills two sets of rows in one routine. It counts each link into out.offsets at its source and into in.offsets at its head. An undirected link that is not a self-loop is also counted the other way round. It polls cancellation, then runs fill_rows twice with a lambda that places each link forward or backward. Because both directions live in that one routine, any caller that wants rows has to take the whole Snapshot. The shortest-path code takes a Snapshot but only reads snapshot.out plus node_count and link_weight, and the strongly-connected-components binding goes through measure_snapshot. So the incoming rows are built for nothing.

My plan is to move the row building into a helper, rows_of(links, forward), that produces one side from a LinkList. Two thin public functions, out_rows and in_rows, expose it. take_snapshot then becomes the link list plus out_rows and in_rows, so its result stays the same. A single rows_of with a flag keeps the two sides from drifting apart: the counting pass and the placing pass use the same forward/backward swap that the old entries lambda used. The self-loop rule (source != head) and the undirected duplication stay exactly as they are. I considered keeping take_snapshot and adding a boolean to skip in-rows. But that would hand back a Snapshot whose in field is silently empty, and callers could not see the difference. Separate functions over LinkList make the dependency clear in the signatures.

One behavioural detail: poll_cancellation now runs once per side rather than once for both. For a full snapshot it is called twice with the same link count. That should be harmless, but it means slightly more polling. It is worth checking whether poll_cancellation accumulates a budget from its argument.

Elsewhere, the path functions take (const LinkList&, const AdjacencyRows& out) instead of a Snapshot. dijkstra and breadth_first take only the rows, and dijkstra derives n from out.offsets.size() - 1. require_usable_weights takes a LinkList, and eccentricities takes the links plus out-rows. In the bindings, measure_snapshot goes away, and strong components get measure_links followed by out_rows. I also rename the LinkList parameters from snapshot to links so the names stop implying rows exist. The header needs declarations for out_rows and in_rows, and the path header comment needs rewording. Other call sites of shortest_path_tree, eccentricities and strong_components probably need updating too, and I should search for them.

Tests should pin down that take_snapshot's out and in rows are identical to before, including for undirected edges, self-loops and arcs. They should also check that out_rows and in_rows on a bare link list equal the snapshot's fields. Shortest path, eccentricity, diameter and strongly connected component results on mixed directed and undirected graphs must stay unchanged, and weighted walks must still raise the same errors for NaN and negative weights.